A species row can hold its site class, stock and increment only as they were entered. Nothing derives them from the growth and yield tables. The relative site class reads as 0 unless someone stored it. The relative class and the way the stock was stated can be written but not read back. The current increment stays 0 when it was never entered. Table stocks, volumes, stem counts, increments, and the thinning and felling volumes are not computed at all. Species rows, and their storeys, should offer these table-derived values so that forms, exports and checks can use them.

Today `TDrevina` reads `BON_R` straight from the stored field through `UlozenaBON_R`. `BON_R_XML` and `ZpZadZasT` are registered only as commands, so they can be set but not read. `SetBON_A` keeps whatever it is given; its own comment says a relative class from 1 to 9 is meant to be converted by the site-class tables of the growth computations. `GetDR_CBP` returns the stored increment and reports "příliš velký CBP" with a cap of 999. On the storey side, the comment on the area setters says the volume recomputations that should follow them come with the growth computations. The row and the storey are both waiting for the table layer.

I will add that layer as computed getters on `TDrevina`. They cover the relative class, the absolute class recomputed from height and age, and a height/age sanity check. They also cover the yield model (stems, basal area, table stock, volume per tree), thinning and felling from the tables, the check values for the stated stocks, and the table and actual increments. Each getter is registered as a property so forms and XML can reach it. The rule throughout is to compute on read and fall back only where the stored value is empty. `GetBON_R` returns the stored class when there is one. Otherwise it returns the class from the relative-class table for the storey's age and `BON_A`, which is 0 for KR and other species without a table. `GetDR_CBP` keeps the reported 999 cap but uses `BeznyPrirSkut` while the stored value is below 1. The other option would be to write derived values back into the fields whenever inputs change. I reject it because every setter would then need to know its dependants, and stored and derived values would be impossible to tell apart. For the same reason the derived properties (`BON_RVyhl`, `BON_R_XML`, `ZpZadZasT`) are `NotSaved`.

`ZpZadZasT` needs a real getter. While the row tracks colours, it returns the first blue value among basal area, stems, total stock, stock per hectare and share. Otherwise it reads `ZPZADZAS` as a number. `SetBON_RVyhl` goes the other way: it stores the `BON_A` that belongs to a relative class. The table stock is copied into `ZAS_TAB_HA` only on demand through `ObnovTabulkovouZasobu`. A free function `ObnovTabulkoveZasoby` walks a subtree, root included, so callers need not write their own traversal.

`SetBON_A`, `SetBON_R_XML` and `GetDR_CBP` leave the basic source file and move next to the tables that now define them. The property list switches `BON_R` to `GetBON_R` and makes `BON_R_XML` and `ZpZadZasT` readable. `TEtaz` grows with the same work: `PROC_HS`, a `GetM_TEZ_PROC` that falls back to it while the stored value is -1, and `PrepocetEtaze` and `PrepocetProbirek`. Its area setters' comment then describes the follow-up recomputations as present. I still need to check every caller of `UlozenaBON_R` and decide whether it really wants the stored value or the derived one.

Several edge cases matter. A species without a relative-class table must give 0 rather than a stray class. A stored `BON_R` must always win over the table. An increment of exactly 1 must be kept, because the fallback applies only below 1. A derived increment above 999 is still capped and reported. `ZpZadZasT` must still fall back to `ZPZADZAS` when no colour is tracked. A storey group without area is left untouched by the recomputation.

Tests should cover these points:
- `BON_R` both with a stored value and without one, including a KR row that gives 0.
- `BON_RVyhl` written and then read back, through the `BON_A` it stores.
- `DR_CBP` at 0 falling back to the actual increment, and a large value capped at 999.
- `ZpZadZasT` read back after being set on a row that does not track colours.
- `ObnovTabulkoveZasoby` filling `ZAS_TAB_HA` for the root and for nested species rows.
- `BON_R_XML` being readable but not written to saved data.